The instance-launch module holds the program's own command-line words in a hidden static, and the code that derives the executable's base name lives in the main-program module. Per-instance state should belong to the instance object, so a test can create a fresh one instead of resetting globals. Launch helpers should be stateless utilities.

Today this file keeps a function-local static vector behind Words(), with OwnArguments() and SetOwnArguments() reading and replacing it. Main calls SetOwnArguments(argvWords), so the words live in process-global state that nothing resets between tests. Now that start-up is becoming Instance::Main, the words can be a member, ownArguments_, set directly. That makes the static and both accessors dead, so I'm deleting them. InstanceArguments already takes ownWords as a parameter, so it needs no change. Any remaining callers of OwnArguments() or SetOwnArguments(), and their declarations in the header, still need a look.

ExecutableName is pure path manipulation. It takes FileNamePart of the path and cuts at the last dot only when that dot is past index 0, so a leading-dot name stays whole. It fits beside ExecutablePath here better than in the instance file. Moving it means including common/paths.h for FileNamePart, and its declaration moves with it. A test should pin down that "kova3.exe" becomes "kova3", that a dotless name is unchanged, and that ".hidden" is kept whole.